When a kept-alive connection dies under a request that carries a body, the HTTP transport lets curl send the whole request again on a new connection. A server may already have read and acted on the first copy, so a dictation clip or a signup can be processed twice without the caller knowing. A body that has already gone out should never be resent silently. The request should instead fail as a lost connection, and the caller should decide whether to try again.

Right now seekBody accepts any SEEK_SET offset up to the body's size. It resets transfer->uploaded to that offset, so whenever curl reconnects after a kept-alive connection turns out closed, it rewinds and uploads the body again. That is fine when the server closed an idle connection before reading anything. It is wrong when the server read the full request, acted on it, and then closed. From curl's side the two cases look the same, but seekBody can tell them apart by whether any bytes have been read out. So I will allow only a rewind to offset 0 while transfer->uploaded is still 0, and fail every other seek with CURL_SEEKFUNC_FAIL. Returning CANTSEEK would let curl try its own workaround, which is probably to re-read the data itself, and that still resends the body. FAIL makes curl end the transfer with CURLE_SEND_FAIL_REWIND. That code has to be classified as NetKind::offline next to SEND_ERROR and RECV_ERROR, so the client's retry counting treats it as a dropped connection. I also need to rewrite the comment above seekBody.

For tests, the old test that expected the POST to arrive twice must become a GET test, since bodiless requests still get resent. A new test sends a POST through both a closed and a dropped connection. It should see an offline failure, exactly one more server call, and a working request afterwards. The classification table also needs the new code.